The reports can't be saved to a file today, though users want to keep their usage figures as a spreadsheet (.csv). Exporting needs a save-file prompt. It should add the .csv ending when the user leaves it off and hand back nothing on cancel. It should also be testable without a real dialog.

The environment abstraction lets the app ask yes/no questions, show messages and open URLs, and the fake records each of these for tests. It has no way to ask for a file name. A report export needs one, so I am adding a pure virtual to the interface with a title, a single filter and a default suffix. The real implementation builds a QFileDialog in AcceptSave and AnyFile mode and sets the default suffix so a bare name gets the extension. It returns an empty string when the dialog is rejected or nothing is selected. I use a dialog instance rather than the static getSaveFileName because I need setDefaultSuffix.

I also set DontConfirmOverwrite, and the interface comment records that the dialog does not ask before an existing file is chosen. Whether the export code asks on its own before replacing a file still needs a look. The fake logs "title|filter" for each dialog into SaveDialogs. It pops SaveAnswers in order, returning empty as a cancel once none are left, and appends the suffix to a non-empty name that has none, as the real dialog does. Tests should pin down the cancel path, the suffix being added, and the exact title and filter passed.